When a warning says that F passes a stability bound, it stops there. The user learns that the data are wrong but not what would fix them. Worse, F and the bound are printed with so few digits that F = 0.50001 and the bound 0.5 can look equal. The refined-grid warning also carries a clumsy "de theta = 0" phrase. Every warning that names a bound or a limit should give the remedy: the least Nt that meets it (smaller dt), theta ≥ 0.5, or Nx ≥ 3. Its numbers should be printed with enough digits to show which side of the bound F falls on.

Right now the warnings about the data as a whole are assembled from the state by one function, with the floating-point traps held by the caller. It checks theta outside [0, 1], non-positive Lx, tf, k, ro or cp, too few nodes, and so on, and probably formats the text as it goes. That is why it cannot give a remedy. The numbers a remedy needs, such as the least Nt that brings F within the bound, are never computed, and the digits of F and of the bound are chosen only when the string is written. Adding more text inside that function would tie the arithmetic to the wording even more tightly, and it would leave nothing to test except strings.

So I want each problem held as data first. A `Problema` kind names it. The list of `Dado` it rests on, indexed in file order so lines can later be attached from `LinhasDosDados`, goes with it. So do the value, the bound and the grid's bound, the factor, the step count for round-off growth, the bytes needed and available, and an optional least Nt. `achados_dos_dados` produces these from the data as read (`DadosLidos`, keeping the listing's name with its blanks). `texto_do_achado` owns the words and the digits. `aviso_do_achado` pairs a finding with its lines. Both `--explicar` and `--avisos` can then share one source of truth. The stability bounds and factors probably come from the convergence header, which this header now includes.

The least Nt is the delicate part. A closed form such as Nt = ceil(alpha·tf/(F·dx²)) can be off by one after rounding. The test with 0.050001 expects 1001, and the remedy must actually hold when the program recomputes F. So `menor_Nt_que_cumpre` searches Nt ≥ 1 against the program's own F. Because F falls as Nt grows, a bisection works. When no Nt within the run's 32-bit counter meets the bound, the answer is none, and the text must then omit the Nt suggestion rather than print a wrong one. The search also has to live with dx, dt or alpha overflowing or dividing by zero, which is a finding of its own. For the oscillation case the general bound over every mode and grid is kept separately from this grid's bound. Memory uses 0 for "unknown available".

Tests should pin down several things. Both the grid warning and the refined-grid warning state "use Nt >= … (dt menor) ou theta >= 0.5", for example 1468 for Nx = 101 and Nt = 1200. For Nx = 2 the text says "use Nx >= 3". The digits must separate 5.0001e-01 from 5.0000e-01. The refined-grid message drops "de theta = 0". The existing line-level error for a Nx line with text before the number must still win.